The installed-library consumer check exercises synchronous calls to the Echo module, call limits, module description, warning routing and an unknown module. It never touches background calls. The library now offers starting a call in the background and collecting its result later. That path needs to be exercised from the outside too: through the public headers only, against a real broker, with the link failing if a declared function is not exported. The consumer should run two slow Echo calls side by side, wait for both, and print what came back.

Today the consumer builds values, calls Echo synchronously, checks limits and faults, and prints results. Its header comment promises that every function the headers declare is referenced, so a missing export fails the link. With `ZRProxyRemote::start` returning a `ZRCallFuture`, that promise no longer holds until the consumer calls `start` and the future's `wait`, `state` and `get`. So I add a step right after the plain echo and update the opening comment to mention calls in the background.

I use Echo's "delay" method with 100 and a label, started twice, so the two calls overlap. The pool runs the calls in flight over its connections, which is what I want a real consumer to see working. I wait on each future with a limit of 30, so a hang fails the step with a message instead of blocking forever. I also check that the first future reports `ZRCallState::Finished`. Any failure returns 1, as the other steps do.

For the results there is one catch: the string conversion on `ZRValue` is not const. So I copy each `get()` result into a non-const value before binding the `std::string` references. The comment says why, so nobody "simplifies" it back. The printed line "futures: first second" is what a test should match. It shows both calls completed and that each result went back to its own future, not swapped.